When the program is switched to Spanish, the settings dialog keeps its German width. The Spanish label "Tipo escritura" is longer than "Schriftart", so the font samples in that dialog get cramped. Switching to Spanish should give the settings dialog enough width for its samples. Switching back to German should restore exactly the size it had before. The language round-trip test should check for this. It should still confirm that nothing else changes.

Today the language switcher, TForm19, knows only the main window and the about box. It narrows or widens a few controls there, hides Label4, and restores the saved widths when going back to German. The settings form, TForm10, is never touched, so nothing makes room for the longer Spanish caption. I pass TForm10 into TForm19's constructor alongside the other two forms and update the construction in LaufbahnApp to match. In translatetoespanol I save its current size. I then resize it to at least 660 wide, keeping the height and never shrinking a window that is already wider. translatetodeutsch resizes it back to the saved size. I restore the whole saved size rather than recomputing a German width, because the user may have resized the dialog themselves and the round trip should leave no trace.

The test snapshots every form through standVon before and after switching and compares the snapshots. Window geometry is not recorded there yet, so a window's size would go unchecked. I record "size" as width x height for every top-level widget, next to its caption. I add "TForm10||size" to the list of entries allowed to differ in Spanish. The test then pins down two things: the settings size does change, and every other window's size stays put. The existing comparison after switching back should also catch it if the German size is not restored exactly.